Right now a note can be exported only as a WAV of its recording or as plain transcript text. People who want captions for a video or a player have to rebuild timing by hand, even though every transcript segment already has start and end times. I want the selected note's transcript to be exportable as subtitles, in both SubRip (.srt) and WebVTT (.vtt). The export should go through the same save dialog as the text export. It should suggest the same dated "Sayloom-…" name with the right extension and offer a matching file filter. A failed write should raise a warning, the same way transcript export does.

NoteExporter::exportTranscript takes the selected note and builds transcriptText. It asks the save dialog for a path, suggesting transcriptFileName with the "Text (*.txt)" filter, then writes atomically under an AppStatus::WorkScope. transcriptFileName builds the locale's long date with no weekday and an abbreviated month, swaps any '/' for '-', and hard-codes ".txt". Segments already carry start and end milliseconds plus source and translated text. Subtitles need no new data, only a formatter and a second route through the same dialog-and-write code.

I don't want to copy exportTranscript for each format. I'll split out an exportText(text, suggestedName, filter) that owns the save-dialog null check, the prompt, the cancel path and the atomic write. exportTranscript and a new exportSubtitles(SubtitleFormat) then only build their text, name and filter. Moving the m_saveDialog check into exportText keeps the transcript path behaving as before. The dated-name logic likewise becomes datedFileName(note, locale, extension). transcriptFileName passes "txt", and subtitleFileName passes subtitles::extension(format), so the extension lives in one place next to the formatter in core/subtitle_export.h. The filter is "SubRip (*.srt)" or "WebVTT (*.vtt)". AppModel gets an exportSubtitles that forwards unless it is shutting down, matching exportTranscript, and the header comment listing exporter duties needs updating.

The formatter has to match the tests. SRT cues are numbered from 1 and use comma milliseconds. WebVTT starts with "WEBVTT" and a blank line and uses dot milliseconds. Both print the source line and then the translation. A segment with empty source and translation should produce no cue at all, not a blank one.

The test saves a note with one real segment and one empty segment, and runs both formats with TZ set to UTC. For each format it checks that the dialog was asked exactly once, that the suggested name equals subtitleFileName and ends with the format's extension, that the filter text matches, and that the written file is byte-exact with the empty segment dropped. No warning should follow a good export. Then it makes a directory where taken.srt would go and checks that exporting over it raises a warning and leaves the directory in place.